When a log operation fails because of the system, such as a denied file access or a lock that cannot be taken, the only way to learn why is to call CQeltaLog::LastSystemError() afterwards. That value lives apart from the result, so any later call on the same thread wipes it, and some failures never set it. ChangeLogStatus2 reduces the outcome to a bare success flag, and RemoveLogData2 reports no cause when its lock fails. Callers should get the failure and its system error code back together from the call that failed.

Today the failure cause lives in a thread_local int, t_lastSystemError. The helper guarded clears it to 0 before running an operation. A caught Failure stores failure.error in it and yields 0, and any other std::exception yields 0 with the error left at 0. notStarted stores the lock's error code, or 0 when it has no lock. CQeltaLog::LastSystemError() just reads the variable back. Every public operation returns a plain int, so the caller has to make a second call at the right moment to learn anything beyond "it failed".

The trouble is the coupling. Any operation that passes through guarded or notStarted clears or overwrites the value, so logging code or a retry that runs between the failure and the query loses it. Some paths never touch it at all. RemoveLogData2 returns a bare 0 when its FileLock is not locked. ChangeLogStatus2 takes changeEntry's int into a bool called changed and returns a literal 0 on failure, so the cause exists only as a side effect. I want the error to travel inside the value that is returned.

So I'll give the operations a small result type, CLogResult, that holds the int result plus a system error code. guarded returns CLogResult(0, failure.error) for a Failure. notStarted returns CLogResult(0, lock error or 0). The thread_local and LastSystemError go away completely. I could keep both channels, but two sources of truth that can disagree is worse than one. The type needs an implicit conversion from int so that the existing "return 0;" and "return 1;" lines and the operations inside guarded that return int still compile. It also needs a truth test, because callers such as ChangeLogStatus2 and RemoveLogData2 check the outcome with !. Its definition and the member declarations belong in the header, which still needs updating.

The signature change covers CreateLogData2, AddLogProperty2, AddLogPropertyWithData2, AddLogDestination2, FlushLogDestination2, GetLogData2, GetLogProperty2, GetDestination2, ChangeLogStatus2 and RemoveLogData2, along with changeEntry and the two helpers. FlushLogData2 and FindLogId2 keep returning int here, because they do not go through these failure paths as far as this file goes. In ChangeLogStatus2 I keep the whole result and return it unchanged on failure, so the cause is not lost. In RemoveLogData2 a failed lock goes through notStarted(&lock), and a failed readLogData returns that read result instead of a fresh 0. The index-removal branch still returns a plain 0, which carries no error code.

Edge cases need care. A std::exception that is not a Failure, such as one from the XML library, still gives a result of 0 with error 0, so callers have to handle failures that have no system cause. A success must carry error 0. Validation rejections like !IsStoredKeyName also return 0 with no error. Every caller of LastSystemError, in the project and in any wrapper, has to switch to reading the error from the returned result. Callers that compare the return value to an int or store it in an int probably still work through the conversion, but each needs a look, depending on how the type exposes its value.

Tests should check that a failed file operation inside changeEntry returns the right nonzero error in its own result. They should check that a lock failure in RemoveLogData2 and ChangeLogStatus2 reports the lock's error code, and that a successful call after a failed one does not inherit the old error. They should also check that a rejected key name gives 0 with error 0.